Closing the window writes settings key by key. If a write fails partway, some keys are saved and others are not, and the error box gives no system reason. The failure also never reaches the error report. The window values should also be readable by a headless echo test without running the whole start-up.

Right now FormClose wraps each WriteString and WriteInteger call in one try and catches std::runtime_error. A failure stops the remaining writes, so the file can end up half updated, and the box shows only error.what(). I want the writes to collect in memory and go out with a single Save on the Settings object. Then a failed save leaves the old file whole. I'll catch the specific SettingsSaveError, show its message with its Reason in the box, and send the same text to ReportError. Failed saves then show up in the error report too. The window still closes either way. The header comment for FormClose has to describe this behaviour.

ReadSettings is private, so the headless echo test can't reach it without going through FormCreate. I'll make it public and note that IniFile must already be set before it is called. That precondition matters because ReadSettings probably dereferences IniFile. Tests should check that a failing save leaves the old file's contents untouched and produces both the report and the box with the reason. They should also check that a test can call ReadSettings directly after setting IniFile.